Keys in the properties settings file are currently matched without regard to case. A file holding "Open" or "SAVE" is read as if it were the app's own "open" and "save" folders, and a later save probably writes over those differently cased entries. Keys should be matched exactly, so that entries in other cases are ignored on load and written back unchanged.

The component builds its `juce::PropertySet properties` with `true`, which is the ignore-case-of-key-names flag. Because of it, a lookup for "open" matches a stored "Open". That is why a hand-edited or foreign settings file can steer where the open and save dialogs start. When the app then sets "open" or "save", the case-insensitive match probably updates the existing "Open"/"SAVE" entry instead of adding a lowercase one, so the original casing and value are lost. The fix is to construct the set with its default, case-sensitive key matching. I prefer this to normalising or lower-casing keys at load or save time, which would still merge distinct keys and change what is on disk.

The test should write a settings file containing "Open" and "SAVE" before the component is created. It then checks that `getValue("open")` and `getValue("save")` are empty, meaning the dialogs start at the platform default. Next it drops a tone file so the folders get recorded, destroys the view so the properties are saved, and parses the XML. The result should hold all four entries in order: the two untouched uppercase ones, then lowercase "open" and "save", both set to the dropped file's parent directory. Comparing the full ordered list also catches duplicates or dropped entries. I still need to confirm that no other code depends on case-insensitive lookups of these keys.